The purchase tests' example sale is too uniform to catch column mix-ups. Two of its fees are blank or zero, and the purchase date equals the date use begins. If the save wrote those two fees in each other's places, or swapped the two dates, the stored rows would look the same and the tests would still pass. The plot's pre-bought (寿穴) mark is also only checked for a pre-bought sale. I want the example to give every fee and date its own value, and one sale to check that an ordinary purchase leaves the plot bought and not marked pre-bought.

The `exampleSale` fixture fills `form.fees` with 1000, 200, an empty text, 0, 50, "300元", 10 and 40. It also sets `boughtOn` and `useFrom` to the same day, 2026-12-06. The dumps of `gm_dj` and `gm_xf1` therefore show `2026-12-06|2026-12-06` and `1000|200|0|0`. Those rows look the same whether the service writes each value to its own column or to its neighbour's. The same is true if it takes the purchase date from `useFrom`. The expected rows pin fewer columns than they seem to.

My fix is to give each value its own figure rather than add separate assertions per column. The third and fourth fees become 30 and 20, and `boughtOn` moves to 2026-12-05, one day before `useFrom`. Both dumps then read `2026-12-05|2026-12-06`, and the fee row reads `1000|200|30|20|150|50|300|…`. The two computed sums change with them. 1000+200+30+20+300 gives 1550. Adding the 150 management fee, the 50 greening and the 40 further charge gives 1790, replacing 1500 and 1740. Checking that arithmetic also shows which inputs each total draws on, which the zeros used to hide. The save timestamp at the end of the `gm_xf1` row stays `2026-12-06 09:30:00`. That is the session clock, not `boughtOn`, and keeping it distinct from the new purchase date makes that visible as well. I rewrite the comment above the fixture so a reader knows the values are chosen to differ.

One thing gets lost. The empty third fee used to show that a blank fee is stored as 0. The fixture now has no blank fee. "300元" still covers the stripping of a trailing unit. I still need to check whether another test stores an empty fee, and if none does, a small case should exercise it. I do not want to put the blank back here, because that would bring back the ambiguity.

The second test saves with `secondReceiptForm` set, and it inherits `advanceBought = true` from the fixture. Every purchase in this file is therefore pre-bought. Nothing shows what the plot row looks like after an ordinary purchase. I set `advanceBought` to false there and count `mq_wz` rows with `状态 = '已购' AND 寿穴 = 0`, expecting exactly one. That pins both the status change and the 寿穴 column, which probably follows the advance flag. A service that always wrote 1, or ignored the flag, would now fail. The existing signal expectations stay as they are: one notice, for plots only, since no reservation ends.

These edits only touch fixture values and expectations, so the service code should not need to change. If the new dumps disagree with what the service writes, that disagreement is exactly what the test is meant to surface. It would not be a reason to adjust the expected text.

The result should pin down three things. The purchase date and the use-from date go to their own columns. Each of the first four fees lands in its own position, and both totals add exactly the expected components. An ordinary purchase marks the plot as bought with 寿穴 at 0. The `gm_dj` dump and the `故者姓名 IS NULL` count keep their other fields unchanged.